When `--sig` is given, the command checks that its output paths do not collide with input files. That check leaves out the `.prj` projection file written next to the main output. A clash there could overwrite an input, so it should be caught up front.

Today `Executar` takes the `--sig` value and, when it is not empty, passes `ChecaSaidaSig` a list of paths that must not collide with it. The list holds the elevation and slope inputs, the main input `arquivo`, `arquivos.saida`, the table, the report and the `--limite` value. The raster output probably gets a sidecar `.prj` beside it, named from `arquivos.saida` with its extension swapped. That path is not in the list, so a `--sig` pointing at it would pass the check and then be overwritten, or would overwrite the sidecar.

I'll add `TrocaExtensao(arquivos.saida, ".prj")` to the list and include `common/Arquivo.h` for it. I'm using the helper rather than building the string by hand so the name matches the way the writer derives the sidecar. I still need to confirm the writer really derives it that way. If other commands write a `.prj` too, they may need the same fix. A test should pass `--sig` equal to the output path with `.prj` and expect the command to reject it before any processing starts.